On SSE2 builds, radix-2 FFTs always take the SSE2 butterfly path. The portable butterfly code, which builds without SSE2 rely on, therefore never runs in tests on x86-64. We want tests to exercise that portable path on ordinary machines. They should check that it gives bit-identical results to the SSE2 path and stays accurate against a direct DFT.

Today `butterflies` runs its multiplication-free first two passes, and then under `__SSE2__` it unconditionally calls `vector_passes(data, n, pairs)` and returns, discarding `table`. The portable passes that read twiddles from `table` are reachable only when SSE2 is absent, so on our usual x86-64 builds nothing tests them. I could build a separate non-SSE2 test target, but that means extra build configuration. A process-wide switch is simpler. It is a relaxed atomic bool checked right before the vector call, and when it is set the code falls through to the portable loop. Relaxed ordering is enough because it only selects between two paths meant to be equivalent. I expose it through a declared `fft_testing::use_plain_butterflies(bool)` and mark it as for tests only.

The test should restore the flag with a scope guard so that other tests are unaffected. It should cover every power of two from 2 to 2^16, so that odd and even numbers of later passes reach both the paired and the single-pass loops. It should run forward and inverse, compare real and imaginary parts exactly against the SSE2 output, and, for n up to 1024, check the portable result against `direct_dft`.